The settings dialog should show no interface selected whenever the stored interface number does not match a row in the table. This is checked today only for 0 and a slightly too-large value. Extreme stored values, such as those from a corrupt settings file, must also yield no selection instead of a wrong row or undefined behaviour.

FillSettingsDialog turns the interface number stored in networkSpeed into the dialog's InterfaceIndex. The existing test expects one stored value to map to row 0, and expects -1 both for 4, which lies beyond the list and is not re-read, and for 0. That suggests the stored number is 1-based and is probably turned into an index by subtracting one and then comparing against the row count. At the extremes that is fragile. For INT32_MIN, subtracting one overflows a signed int. INT32_MAX can misbehave if the comparison happens in a mixed signed and unsigned or narrower type. I still need to look at the mapping and make sure it range-checks the stored value before doing any arithmetic, or does the arithmetic in a wider type, so that every value outside 1 to the row count gives -1.

In the test I replace the single check for 0 with a loop over 0, INT32_MIN and INT32_MAX. Each iteration sets the value and expects -1, and streams the stored value into the failure message so a failing case is easy to identify. The existing checks for the valid row, the beyond-list value and the empty table stay as they are.